The table contract tests carry a case that creates 20 records, walks them with a full iterator and checks each comes back once and carried correctly. This largely repeats coverage that already exists, and it adds run time and upkeep to every parameterised table. One lambda in the extra-operations test also braces a single-statement loop, unlike the rest of the file. The contract suite should keep only cases that pin down something unique, in one consistent style, so failures point clearly at a real contract gap.

FullIteratorYieldsEveryRecordOnce creates kRecords entries, stamps each index into the first four bytes, walks createIterator(1) with getNext until it stops returning SRV6_DB_OK, and checks that each index is seen once, that each record equals Carried(created[i], 0xA5), that the final code is SRV6_DB_NOT_FOUND and that no stat cells moved. Its premise is that every table's first key field starts at offset 0, which is an assumption baked into the test rather than something it checks.

The stress test already walks full iterators for the local SID, policy, flow group tunnel and port info tables and compares the set of primary keys and records against what the threads acknowledged. That overlaps with this case on those four tables. It does not cover the other tables, and it does not assert SRV6_DB_NOT_FOUND at the end, the uncarried bytes or unmoved cells. Before I drop the case I still need to confirm that the other contract cases exercise iteration and its end code on every table, so that nothing unique is lost. I am choosing removal over shrinking the case because a smaller copy would only keep the overlap.

In ExtraOpsSelectByTheirKeyAlone the any_of lambda loops over after and returns false on the first byte that differs from golden for uncarried bytes or from r otherwise. I am only taking the braces off that single-statement for body. The comparison and return true stay the same. The VRF walk tests get the same brace cleanup. No new test is needed. The remaining contract cases simply have to keep passing for every table parameter.